The shared game-state variable constants are being given their new names across the room code, and this room still uses the old `kVarNewsPending` spelling when it announces and settles its news. It needs to use the renamed identifier so it keeps building alongside the other rooms and uses one naming scheme.

This room calls `steps::AnnounceNews` in `Start()` and `steps::SettleNews` at the end of `RunScene()`, both with `kVarNewsPending`. The other rooms and the room-steps test now spell the shared pending-news variable `VarNewsPending`, along with `VarNewsReset` and `VarNewsPending2`. Gesture numbers also move to `ACTOR_DO_GESTURE_*` names. Probably the old `k`-prefixed constants are being renamed or dropped, so this file would stop compiling, or drift from the rest, if left alone.

The fix is only to rename the two uses. The announce and settle logic stays as it is, and so does the room-specific `kNewsFlag10006`, which is local to the room and not part of the shared set. I still need to check the rest of the file for other old shared names, such as a bare gesture number or `StoryFlag(n)`. The existing room-steps test already covers announce, reset and settle under the new names. A build of this room, plus that test passing, is enough to confirm nothing changes in behaviour.